Compilations that walk many links build one cached partner list for every (link type, object) pair they touch, and the cache is expensive for what it holds. Most of these lists have only a few partners, yet each one carries its own hash map of current entries, and the nested per-type tables are freed object by object when the generation is raised. I want the partner-list cache to use less memory and time for the common case of short lists. Re-link ordering, deletion and lookup of a partner's current entry must all behave exactly as they do now.

Today gPartnerLists is a map from TypeId to a map from ObjectId to a unique_ptr<PartnerList>. partnerList() finds or creates the slot, clears partners, skipped, live and current, then refills through appendPartner. Every PartnerList keeps a std::unordered_map named current, which maps each partner to the one entry that is not skipped. createLink appends to the cached lists on both sides, deleteLink marks the current entry dead, and ReferenceByRelation::assignFrom reads current directly and then checks skipped. raiseGeneration clears the outer map, and cachedListCount walks every inner map to add up its size.

The overhead comes from having a hash map inside every list, on top of two levels of hash maps above them. A list of three partners pays for buckets and nodes to answer a question that a short scan would answer just as quickly. At teardown, every list's node-based map and every unique_ptr is freed separately.

I'll make the cache a single flat map keyed on the (type, obj) pair, using the FlatMap from flat_map.h, which I still need to check offers find and tryEmplace with pointer-returning results. The hash packs type into the high 32 bits and obj into the low bits, then mixes with a shift-multiply-shift finalizer. The lists themselves go into a std::deque, because emplace_back on a deque keeps existing elements at their addresses. Variables hold PartnerList pointers, so the stability that unique_ptr gave has to survive. raiseGeneration then resets the whole cache in one step, and cachedListCount becomes the pool size.

Inside PartnerList I'll move the bookkeeping into member functions: append, currentOf and clear. The index becomes private. Up to kIndexed entries, currentOf scans backwards for the last occurrence of the partner. That occurrence is the current one, because an entry is only marked skipped when a newer entry for the same partner is appended. Once the list grows past kIndexed, append builds the index in one pass over the entries that are not skipped and then keeps it current. currentOf still checks skipped in both paths. I considered keeping the per-list map and only flattening the outer tables, but that leaves the per-list cost, which is the main one for short lists.

There are edge cases in the lazy build. When append pushes the entry that crosses the threshold, the older entry for that partner has already been marked skipped, so the build loop leaves it out and then indexes the new one. clear() has to empty index_ as well. Otherwise a list refilled after clear would find index_ non-empty and never rebuild it. deleteLink goes through currentOf, and as before it only marks the entry dead. The entry stays current for lookup, just as the old map kept it. assignFrom in ReferenceByRelation switches to currentOf, whose -1 result folds the old end-or-skipped test into one check. Any other code that reads current will need a look.

Tests should check several things. Re-linking a partner moves it to the end and marks the old entry skipped and dead, both for short lists and for lists longer than kIndexed. A re-link that happens before the threshold is crossed and is followed by growth past it keeps currentOf correct. Deleting a link marks the right entry dead. assignFrom finds the current entry and fails for an unknown partner. Refilling a list after a generation change gives correct lookups. cachedListCount reports one per cached (type, obj) pair and drops to the other counts after raiseGeneration.